The menu page builds one card for every dish and every ingredient the project has. A project with a long list, say sixty ingredients, puts them all on screen at once, which makes the page slow to build and hard to scroll. Both lists should start with a first page of about fifty cards. A control should reveal more on request and say how many are shown out of the total.

Right now `DishesSection::showMenu` hands the full result of `recipeViews` straight to `cards_->reconcile`. `IngredientLibrary::showLibrary` does the same with `ingredientViews`. Every recipe or ingredient becomes a card on every refresh. I want both sections to show a first page of cards and grow it on request. The shared kit piece, `ShowMoreButton`, can own the "how many" state: it takes a noun and a page size of 50, reports `limit()`, takes `setTotal`, and emits `grown`. Each section then keeps its last full list in `views_` and has a `showCards()`. That function reconciles only the leading `std::min(size, limit)` views and updates the total. It runs both from the refresh path and from `grown`.

Keeping the views, rather than re-deriving them on click, means growing the page needs no project or analysis at hand. The empty label still follows the project's own recipe or ingredient list, not the slice. Because `KeyedList` reconciles by id, growing just appends cards and leaves the existing ones alone. The headers need the new members, a forward declaration, and a `showMoreButton()` accessor for tests. A test should load 60 ingredients and check a few things. There should be 50 cards, no card for i50, and the button visible with the text "Hiện thêm nguyên liệu (đang hiện 50/60)". After one click there should be 60 cards and the button hidden. The dishes button should stay hidden when there are no recipes.